The Project Settings dialog accepts a proxy port that has no meaning, such as 0, a negative number or one above 65535, as long as it is an integer. It should refuse such a value whenever "Connect through a Proxy Server" is checked and tell the user what range is allowed. There is a second problem. When the root is unchanged, editing only the proxy server or port, or having the bulletin flags reset, does not mark the project as modified. The change can then be lost at Close without any prompt.

Today ApplyProjectSettings checks that the proxy port text parses as an integer, reporting NotIntegerMessage if it does not, and then accepts any value. When UseProxy is on, I am adding a range check right after the integer check, requiring 1 to 65535. The message goes through dialogs.Message with MsgKind::Information and an Ok button, worded like EnterProxyPortMessage. The function returns SettingsField::ProxyPort so focus goes back to that field. The check applies only with the proxy on, because with it off the port is not saved, and an old stale value there should not block Ok.

For the modified flag, the function writes ProxyServer and ProxyPort, and it always sets both bulletin flags to "N". Nothing marks the project dirty when the root stays the same. Any root-change branch probably takes care of its own marking, so I limit the new marking to hadRoot. Before writing, I capture the old server, the old port, and whether either bulletin flag was something other than "N". After writing, I call host.MarkProjectModified() if the server or port differs or a flag actually changed. Comparing the stored values, not the typed ones, means re-typing the same proxy still counts as no change.

The tests pin this down. okChecksInOrder gets rows for -1, 0, 65536 and 999999 expecting the range message. sameRootChangesOnlyProxyAndFlags becomes data-driven: proxy removed, port changed, server changed, and bulletins reset each set Modified, and nothing changed does not. The rootChange case that keeps the old root but sets a new proxy now expects Modified.